The character 9 skill code sends network packets with bare numbers (20 and 21) to `SendNetworkData`. A reader cannot tell which message each number stands for, and a typo goes unnoticed. These sends should name their packet kind, the same way the other skill files now do, with identical behaviour on the wire.

`AimSentryChar9` sends 20 when the opponent is in body state 2 and the special sub-state is 2. `EndHeadLaserChar9` sends 21 when the opponent is still low, below its start height plus 80. Elsewhere, other skill files and `KZPlayLayer` are moving to the named values in the shared packet header, where 20 is `PacketType::SkillHitFighter` and 21 is `PacketType::GroundExplosion`. `CheckMonsterBump` already sends 21 for its ground boom, which fits the head-laser case. I will include that header here and swap the two literals for the matching enumerators. I will not keep local constants, because that would split the numbering again.

The values must not move, or online play between builds breaks. It still needs a look that `SendNetworkData` accepts the enum type directly. The `SendSkillBoom` callers wrap it in `PacketNumber`, which hints that the int overload may differ. A useful check is that each named value used here compiles to the same number as before: 20 and 21.